The test for a host that closes its link with Pellisor and then destroys its window does not really exercise the race it is meant to cover. It closes the link, sleeps, and destroys the window, so it never reliably catches Pellisor half-way through a close that is waiting on the host's window thread, as it would be when a real host's only thread is busy ending. The test should reproduce that situation on purpose in every state and confirm Pellisor is actually held there. It should also cope with another program taking the activation. Then it should check that Pellisor still ends cleanly when the window goes.

Today `AfterClosingItsLinkPellisorEnds` brings Pellisor into the parameterised state, calls `EndLink`, sleeps 200ms, calls `EndWindow`, and checks `ExpectEndedCleanly`. Nothing in it controls what Pellisor is doing when the window goes. The sleep just gives the close some time. Depending on timing, Pellisor may already have ended, or it may not have started anything interesting. So the test passes without ever covering the case where the close is stuck half-way and the parent window disappears under it.

A real host usually ends with its one thread busy. Pellisor's close hides its form, or its dialog or waiting page goes away, and activation passes from Pellisor's foreground window to the host's window. At that point Pellisor sends something to the host's thread and waits for it. The host then destroys its window on that same thread before answering. To reproduce this, I keep the host window's thread busy in a way I can observe.

I subclass the host window's procedure and post it a registered message. The handler signals that it has begun, then blocks in `MsgWaitForMultipleObjects` on an end event with `QS_SENDMESSAGE`. If a sent message arrives, it records that it was waited on and keeps blocking until the end event, without answering. When told to end by destroying the window, it destroys the window on its own thread first, and only then signals that it is over. A plain sleep on the host thread would also block Pellisor, but it would not tell me whether Pellisor really waited. The sent-message wake-up gives me exactly that proof. All other messages still go to the class's procedure. The destructor sets the end event for runs the test never finished, waits for the handler, and restores the class procedure if the window still exists. I have to be careful: once the over event is set, the helper object may already be destroyed, so the handler must not touch it afterwards.

There are a few edge cases. Another program may take the activation first, and then Pellisor does not wait at all and simply ends. I treat that as a run to retry with a fresh Pellisor, up to eight runs. Only if nothing held the close in all of them does the test fail. Because of the retries, `SetUp` has to become a reusable start routine that resets `sim_` first. There is also a trap in `SetUp`: the form is embedded before it is shown. An embedded but still hidden form looks the same as one a close has already hidden. So start-up must wait for the form to be both parented to the host and visible.

I also want to check, before ending the link, that Pellisor is really in the state. For idle, it is running and the form is visible. For an open script dialog, a dialog window exists for its process. For a waiting page, no `CMD_LOAD_END` has arrived since the mark. That means the page's mark has to move from a local into a member. A `Running` helper based on `WaitExit(0ms)` serves this check and the hold check.

The test then pins down several things. After `EndLink`, Pellisor must reach the held condition: the host thread was waited on, the form is hidden, and the process is still running. Otherwise it must end cleanly, and that case is retried. Once held, the host destroys its window on the busy thread, then calls `EndWindow`, and Pellisor must still end cleanly. I generalise the timing recorder so I can also record how long the close took to arrive (`ClosingAfterMs`) and how many runs it took.